The pin panel and similar widgets quietly create their own private task runner when none is passed in. Their work then runs outside the program's shared runner, so it is not tracked or cancelled with everything else. The history and photos dialogs in the selected-asset panel also open through a coroutine that nobody awaits. Every task should run on the program's runner, and a missing runner should fail loudly at startup rather than go unnoticed.

Right now SelectedAssetPanel falls back to new TaskRunner(this) when m_services.tasks is null. The same fallback sits in the additional-assets panel, in galleryTasks, and in the report route and drawer. A private runner hides the fact that the wiring is missing. Tasks on it are not part of the program's task bookkeeping. showDesktopHistoryNote and showPhotos call runModal(dialog) and drop the QCoro::Task it returns, so that coroutine is owned by nothing. I want a missing runner to be a programming error reported by qFatal in the constructor. I will not keep a quieter fallback, because the fallback is exactly what lets bad wiring survive. galleryTasks then no longer needs an owner parameter.

For the dialogs, showModal runs runModal as a named task of m_tasks owned by the panel. It holds the dialog through a QPointer, deletes it after it closes, and treats a dialog destroyed first, or a cancelled task, as cancellation. WA_DeleteOnClose stays on the dialogs. Every caller that builds these widgets must now pass the runner, and those call sites probably need a look. Tests should cover three things: closing the panel while a dialog is open cancels its task without a crash, closing the dialog ends the task normally, and building a panel without a runner aborts.